When a store file cannot be created for lack of disk space, the user sees a terse English message. Refusals and full-disk failures should read as plain Lithuanian messages that name the file. Callers should be able to tell these worded failures apart from raw SQL errors, so they can show them to the user as they are.

Today the refusals from check_store_file and the full-disk case in open_database throw a plain SqlError. A caller cannot tell a message already worded for the person from a driver's raw text. Making a store file reports ENOSPC as kStoreFull, but with the English "cannot create database …: why" text. I will declare a small subtype of SqlError in this header, inheriting its constructors, so existing catch sites still catch it. The comment will note that its number is either kStoreRefused or kStoreFull. Beside full_disk_text I will declare a text for a file, or a copy of one, that could not be made for want of room. It says that nothing of the file is left.

That means including the database header here. The refuse helper, open_database's full-disk branch and the maker's fail path then throw the new type. The fail path should test files::disk_full(error) rather than comparing against ENOSPC by hand. A test should check that a make hitting a full disk throws this type with kStoreFull and the folder-naming text. It should also check that a refusal is still caught as an SqlError.